Stereo playback through the tempo/pitch/timbre processor smears off-centre sources across both speakers. The two channels (or mid and side) are stretched independently, so each drifts to its own phase. The processor should stretch all channels together so a panned source stays where it is. The stream-running test helper and the vector pull source need to keep working against the reworked processor, so the existing tests and benches still run.

Right now the test helper drives the processor through a C-style handle. `TVectorSource::Pull` is a static function that casts a `void* user` back to the source. `RunStream` builds the processor with `NewTension(203, 301, channels, 44100.0f, ...)` and installs a file-local `Report` callback through `Tension_setpostproc`. It loops on `Tension_process` and frees everything with `DeleteTension` at the end. The processor itself is becoming a single channels-together stretcher owned by a C++ object, with no separate side stretcher. That removes the handle functions, so this helper has to move to the object's interface.

I make `Pull` an ordinary member and bind it to the processor with a lambda that captures the source. The position report becomes a lambda writing into `reported` by reference, which lets the `Report` helper go. The processor lives on the stack, so the manual delete disappears and an early exit cannot leak it. `beforeBlock` now receives a reference instead of a pointer, so every test callback that changed ratios through `Tension_set` needs rewriting to use the setters. The bench needs the same update.

One ordering point matters: the source is declared before the processor, so it outlives the pull lambda that refers to it. The arguments 203 and 301 have no place in the new constructor, and their meaning is unclear. The sample rate becomes an integer 44100.

The tests should pin that output lengths and reported positions match what they were before the rework. A stereo test should also show that a panned click lands at the same frame in both channels.